In the sky window, the mouse wheel zooms the field down to half a degree. It is unclear whether the zoom keys and the field control reach that same narrowest field, or whether they stop at a different limit. All three zoom paths should share one minimum field and one maximum field. The field label should show the exact value, so users get the same view however they zoom.

The existing in-program test drives the real window through its frame loop. It wheels over the sky until the field reaches 0.5°, checks that the field control follows, and then confirms that Venus and Jupiter on 17 June 2 BC over Jerusalem appear as two separate discs. The header comment calls them half an arcminute apart, but the test only prints the computed separation. "Under an arcminute" is the safer wording. Nothing yet checks that the minus and plus keys, or dragging the slider to its ends, land on the same limits as the wheel. If the key step or the slider mapping uses its own bound or its own rounding, the narrowest field could differ by path. I still need to check the key handler and the slider-to-fov mapping, and probably clamp all of them to one shared minimum and maximum.

The test will continue from the 0.5° state. It gives the sky focus. Minus must widen the field above 0.5, and plus must bring it back to exactly 0.5 with no drift. Driving the slider to its maximum must give a field of 170 and the label "170°". Driving it to its minimum must give exactly 0.5 and the label "0.5°". That pins both the shared bounds and the label format at each end.